The on-air record and the alert command each take titles and details verbatim from schedule files, the player or the operator, and that causes three problems. A spreadsheet opening the CSV, or the as-run CSV, can read a title starting with =, +, -, @ or a tab as a formula. A batch alert command run through cmd can read title text as commands. A row whose write fails, for instance because Excel has the file open, is lost. Separately, the as-run report misjudges programmes whose end falls at or after midnight.

Today appendOnAirRow writes each field as it is, quoting only what CSV needs, and readOnAirRecord gives it back. A title like "=A1&\",\"&B1" or "@SUM(A1).m3u" therefore reaches a spreadsheet as a formula. The alert path passes all four values, the event, the stamp, the title and the detail, as quoted arguments through alertCommandLine. writeRow calls appendOnAirRow and ignores whether it succeeded. reconcile receives only one day's plan lines and one day's rows.

For the record, I'll prefix a ' to any title or detail that begins with =, +, -, @, a tab or a carriage return, and also to one that already begins with ', so the reader can strip exactly one quote and get back the original. Line breaks already become blanks, so "\r=1.m3u" is written as "' =1.m3u" and read back as " =1.m3u". Numbers such as late_ms = -5 stay bare, because a number is not a formula and the column has to stay numeric. A title that only contains those characters further in, like "정오=+-@.m3u", and the empty title stay unchanged. The as-run CSV output needs the same prefix ("'=1+2", "'@A1"). The terminal text keeps the raw title, since nothing evaluates it there.

For the alert, I could improve the quoting, but cmd's own parsing of % and & makes any quoting fragile. Instead, the arguments will be only the program's own words, the event and the stamp. The event, the stamp, the title and the detail will travel in the child's environment as AIRVANE_EVENT, AIRVANE_TIME, AIRVANE_TITLE and AIRVANE_DETAIL. Calling SetEnvironmentVariable in our own process would race other threads starting programs, so I'll build a separate block with environmentWith. It starts from the parent's block, and our names replace any parent entry that differs only in case (airvane_title=old). Entries are sorted the way Windows expects: upper-cased, so '_' sorts after letters. The leading "=C:" drive entries stay in place, the block ends with two NULs, and a value with an embedded NUL is cut at the NUL. A null parent must also work.

For refused writes, I'll put a holder, HeldOnAirRows, in front of appendOnAirRow. Once a file refuses a row, later rows for that same file queue behind it so order is kept. Rows for another file, such as the next day's, are not held back. Held rows are written once each, either on the next write to that file or on retry(), and holding() reports whether anything is waiting. The app should say once why rows are held. It will probe for a sharing violation to tell "open in another program" apart from "cannot write".

At midnight, a programme ending at 00:00:00 or later has its end stamped and filed on the next day. reconcile therefore needs the next day's rows and the day before's plan, so that day D finds its end in D+1's record. It must also stop treating the previous evening's end in its own record as unplanned.

Tests should cover the following. Python's csv reads the neutralised fields exactly, including the quoted-comma case and the doubled quotes. readOnAirRecord returns the originals. environmentWith's output must match byte for byte. A scripted sequence of write, refuse, take and retry steps checks both files' contents and holding() after each step. The as-run for 22nd and 23rd December, with an end at midnight and one at 00:10, shows on time with the next-day stamp and exits 0.